The soak test and the play-all test each build their own copy of the same test player. Each writes every catalogue song as a short generated tune into a temporary folder, makes that folder the working directory, and starts a window on the real media control driven by a manual virtual clock. They differ only in the random seed, in how many milliseconds each clock tick pulls, and in whether one song is left out. Keeping two copies in step is error-prone. The setup should live in one place, and each test should keep only the log handling of its own.

Today the soak test's SoakRig and the play-all test's PlayAllRig each hold a QTemporaryDir, the previous working directory, a ManualAudioOutput clock, an EngineMediaControl, a ScriptedDialog, ScriptedRandom and RecordingPictureLoader, the LumoraMusic window, and a QTimer. That timer fires every millisecond and calls pullMs on the clock. Both constructors write one SmfWriter melody per catalogue row and switch the working directory. Both destructors restore the directory, and both expose the window through operator->. The differences are small: seed 4242 with 250 ms per tick for the soak test, and seed 77 with 50 ms for play-all. The play-all rig can also skip the row whose stem matches leaveOut.

I want one shared base, VirtualClockPlayer, in a header both tests include as "playallrig.h". Its constructor takes the seed, the milliseconds per tick and an optional stem to leave out. Each rig derives from it and keeps only its message handling. The soak rig installs countMedia and resets counts. The play-all rig captures mediaLog and mediaWarnings. A free helper function would also work, but the tests reach into rig->, clock and window, so inheritance keeps every call site as it is. The base has to own the member order, and with it the teardown order: the window before the media control, and the working directory restored before either of them goes. That directory handling leaves both derived destructors, which keep only the log-filter reset and the handler restore.

The header has to include smfwriter.h, and one other test now includes it as "smfwriter.h" rather than through "../mediacontrol/". So the writer probably moves into a shared place, and the build files need updating for the new header and the writer's new location. I still need to check which test targets list those sources. The derived rigs set up logging only after the base constructor runs. That means the window is built before the debug filter is on, the same order as today, since the old constructors also set the filter last.

No new behaviour needs a test. The existing soak and play-all tests must still pass unchanged. That confirms the seeds, the tick sizes (250 stays one whole song per pull) and the leaveOut skip all carry through.